The saver only narrows where Windows looks for DLLs when it first loads OpenGL. Anything loaded before that comes by the ordinary search, which checks the saver's own folder first. That covers DLLs pulled in while the window or the settings dialog is created, such as uxtheme.dll or dwmapi.dll. A saver run from a downloads folder can therefore take a stray copy of such a DLL that happens to sit beside it. The system-folder-only rule should apply from the very start, in full-screen, preview and dialog modes alike.

Today `LoadGlLibraries` does the restriction itself. It looks up `SetDefaultDllDirectories` in kernel32 through `Resolve`. If that exists and succeeds with `LOAD_LIBRARY_SEARCH_SYSTEM32`, it loads opengl32.dll and glu32.dll with `LoadLibraryExW` and the same flag. Otherwise it falls back to `LoadFromSystemFolder`, which builds a full path from `GetSystemDirectoryW` and refuses names that would reach `MAX_PATH`. The logic is sound, but it runs far too late. By the time the renderer starts, the window has been created and themed, and DWM may have been touched. The dialog mode probably never reaches the renderer at all. So DLLs loaded in those steps still go through the default search.

I'm moving the restriction and the system-folder load into a small shared unit, `dll_search.h`, with `RestrictDllSearch` and `LoadSystemLibrary`. `HostEntry` calls `RestrictDllSearch` as its first act, before `SaverMain` can create any window or dialog. The exception is when `DetectOlderFamily` reports the older family. That family has no such restriction and finds its password DLLs by the usual search, so I leave its search alone. The renderer keeps a call to `RestrictDllSearch` of its own. Tests and benchmarks that draw without going through `HostEntry` still get the restriction before OpenGL loads, and calling it twice should do no harm. `LoadGlLibraries` shrinks to that call plus two `LoadSystemLibrary` calls. `LoadSystemLibrary` presumably keeps both paths: the flagged load when the restriction took, and the full-path load otherwise. I need to check that it still behaves on systems where the kernel32 export is missing. The renderer calls it on the older family too, so `RestrictDllSearch` must quietly do nothing there.

Other pieces follow. The test DLL that stands in for opengl32 and glu32 also gets built as uxtheme.dll and dwmapi.dll. As before, it leaves a `.loaded` marker beside itself whenever a process loads it.

The command-line test for a folder with blanks becomes the place to pin this down. It copies the uxtheme.dll and dwmapi.dll builds beside the saver and clears old markers. It runs full screen, then a preview inside a parent window, then the dialog that an unclosed quote leads to. At the end it expects no `.loaded` file for either DLL. Wine has to be told to prefer those DLLs from the program folder, as Windows does for non-known system DLLs. Without that, the test would pass for the wrong reason.